When the main window closes, it decides for the stock and order tables whether to write each table over its file, ask first, or leave the file alone. That decision keeps other programs' edits and half-loaded files from being lost. Today it exists only inside the close handler, where it is mixed with dialogs and window state, so it cannot be tested without a GUI. I want the decision pulled out so each case can be checked by a plain unit test: file unchanged, changed here, changed outside, changed both ways, gone, unreadable, failed load.

Right now the window keeps a private TableFileState for each table. It holds the name, loadFailed, the FileStamp from load or save, and savedRevision. saveTableOnClose works out changedHere by comparing the revision, stamps the file on disk and then runs an if/else chain. If the load failed it leaves the file when nothing changed and asks otherwise. A regular file whose stamp differs means ask if changed here, leave if not. An unchanged table over a regular file that still matches gets left alone. Anything else falls through to a write. That last path covers a file that vanished or became unreadable, where writing just puts the table back.

I'll move the knowledge half of that struct out of the window and next to loadJobTable. The new TableFileState keeps loadFailed, stamp and savedRevision. A decideSave function takes the state, the current revision and the current stamp, and returns a SaveDecision: Write, LeaveFile, AskLoadFailed or AskChangedFile. The window keeps only the file name, in a small TableFile wrapper around the state. The dialogs and the unattended keepAside path stay in saveTableOnClose, which becomes a switch on the decision. I could mock the dialogs instead, but that tests far more than the rule. A pure function over plain data is the smaller thing to pin down. loadTableFile assigns a whole state at once and then sets savedRevision after the reload. Every helper signature moves from TableFileState& to TableFile&, including keepAside and pasteTable. The member initialisers shrink to a name and an empty state.

The order of checks has to stay exactly as it is. loadFailed comes first, so an unreadable file after a failed load still asks when the table changed here, and is never written over unasked. Only the Regular kind is compared against the old stamp. A parameterised test should cover all eight cases against a loaded stamp, another program's stamp, a missing file and an unreadable one. The point it must hold is that nothing of anyone's is written over.